Per-session files, such as the locks that mark each player's tag and the browser's menu file vorndec.mnu, belong in the folder of our own link group. They should not go in a data folder that other processes share. Tests must find a player's process through its lock in that link group folder, not through a directory they pass around.

Today the test helper player_pid takes a linkDir string and reads the lock holder of linkDir plus the player's HIWORD tag and ".lock". Each test passes its own linkDir, so the helper trusts the caller to know where the link lives. If the session's files move into the link group folder, a stale or wrong linkDir would quietly return 0 instead of the real pid. Asking plat::LinkGroupFolder() directly makes the helper follow wherever the platform puts our group. That is better than keeping the parameter and having every caller compute the folder.

So I drop the parameter and update every call site, here and in the assembled two-process tests. The killed-player and ended-player tests still assert that the pid is positive, and the killed-player test that it is not our own, so they check the new lookup too. Elsewhere a test should check that vorndec.mnu is in the link group folder and missing from the shared data folder.